Models on the stage do not behave like things drawn on the stage. Each one is its own control lying over the canvas, so which model takes a click need not match the front-to-back order the stage draws. The Model menu cannot add a model by its item, delete the selected models or clear the stage. A scene cannot put its saved models back. Presses and studio-tag drops should go to the front-most model under the pointer. Deleting a model in the middle of a command or a drag must not break that command or drag.

Today `stageObject1` is built on the stage canvas as a real child widget. Member 0 is a hidden template, made through `ControlArray` and reached through `stageObjectTemplate()` as a pointer. The head of the model list is a `QPointer<stageObject>`, and the canvas is a plain `Canvas` that takes `Canvas`'s constructors. Studio tags are read by a helper in an anonymous namespace. That helper accepts "TVXlab" in any case followed by up to nine digits, and it gives 0 when no digits follow. `editPaste` and `stageCanvas1_DropObject` both use it to find a studio window through `host_.getStudioWindowByNumber`. The comment on the model class says the canvas paints the pictures back to front while each model's own control paints only the selection frame over its place. So clicks land on whichever widget Qt stacks on top. That probably drifts from the linked-list order the picture uses once models are reordered.

I plan to make models plain objects that the canvas owns. `stageCanvas` gets its own constructor taking the `winStage`, and it overrides `MouseDown`, `MouseDrag`, `MouseUp` and `DropObject`. On a press it asks the stage for `frontModelAt(x, y)`. If a model takes the press, it records that in `modelPressed_` so the drag and release go to the same model. Otherwise the press falls through to the existing `stageCanvas1_MouseDown`. Drops that carry a studio tag are taken by the canvas first, so `stageCanvas1_DropObject` only has to deal with pictures and files. `isObjectFront` answers, for one model, whether it is the front-most model whose box holds a point. With that, hit-testing follows the same list the painter walks, and I avoid trying to keep widget z-order in step with the list. `stageCanvas` needs access to the stage's private parts, so it becomes a friend.

Ownership moves to a `std::map<int, std::unique_ptr<stageObject1>>` keyed by index, with element 0 still the template. `stageObjectTemplate()` now returns a const reference, and the template is never linked as a model. `newModel()` makes a member at the template's place and size. Deleting is the risky edge. If a model is freed while its own mouse handler or a command is still running, that handler touches freed memory. So `discardModel` moves the model into `modelsGone_`, and `freeDeletedModels` empties that list only when no gesture is under way. `removeModel` covers a model dragged off the stage. The list head becomes a raw pointer, because the models are no longer QObjects, and the destructor clears it before the map goes away.

The tag logic moves onto the stage as `isStudioTag` and `studioOfTag`, with the word kept in `studioTagWord`. `studioOfTag` returns null for text that is not a tag and for a number that names no window. It also returns null for a number out of range or for the hidden face server, which the stage should never place. `EditPaste` moves in with the other model commands bound in `bindModelMenuHandlers`, so the backdrop binding of Edit > Paste goes away. I still need to check that pasting a picture as the backdrop is kept somewhere in the new path. `addModelByIndex` opens a new studio window and places its model at `stageCenterX()`. `clearAllModels` and `deleteSelectedModels` go through the deferred free. `addObjectFromInfo` rebuilds a scene's model at its saved place without opening a studio until one is needed. `composeStagePicture` stops being const, probably because drawing now reaches into the owned models.

Other code needs work alongside this. The stage-object files must give the model an index-and-rect constructor and its own bounds, and `stageObjectInfo` gains the studio setup and save/read. Anything that walked the models as widgets or called `stageObjectTemplate()->` has to be updated to the new forms.

Tests should pin down several things. A press where two models overlap goes to the front one, and after `moveStageObjectToFront` it goes to the newly fronted one. Deleting the pressed model during a drag leaves nothing dangling until `MouseUp`. Dropping "tvxlab" followed by a valid number places a model centred on the drop point. A tag naming the hidden face server, or a number out of range, places nothing. `clearAllModels` leaves the list head null while the template remains.